Every GUI bench has to call mt::tuneMalloc itself before setting up, so that the allocator is configured the way the program configures it. If a bench forgets, its timings are taken under a different allocator setup from the real program. The shared bench preparation should take care of this, so every bench measures the same way.

Today PrepareGuiBench, which runs before QApplication, selects the offscreen platform unless QT_QPA_PLATFORM is already set and makes stdout line-buffered. It does nothing with the allocator. The list benches I know of each call mt::tuneMalloc just before PrepareGuiBench and include platform/win/System.h only for that call. One of them notes the call is "as the program does". It is repeated in every bench, so a new window bench could easily leave it out and quietly measure under the default allocator.

I'll move the call to the top of PrepareGuiBench, ahead of the platform and stdout setup, and include System.h in this header. Then I'll remove the per-bench calls and the includes that only they needed. That way the allocator is still tuned before QApplication starts allocating. The header comment should then say it covers window benches in general, with the command-line parsing belonging to the list benches. Any other caller of PrepareGuiBench probably needs a check that it doesn't also call tuneMalloc. Whether a second call does any harm depends on tuneMalloc, which I'd still need to look at. A test should confirm that the allocator is tuned once PrepareGuiBench returns.